A relay pass sleeps for a fixed interval in poll whenever its local socket and paths are quiet. Because of that, it notices events late. A stop request, the other channel's failed start and a path that the worker has just connected all go unseen until the current interval runs out. The same delay hits the resend deadline of an unacknowledged window and the end of the port's time limit with no path synced. The relay should respond to these at once, and should otherwise sleep until its nearest real deadline instead of waking on a fixed tick.

Right now RunPasses builds three pollfds: the local socket and the two path sockets. It then calls poll with the constant kPassWaitMs. This is the only way the relay learns about state changed by other threads, such as a stop, the other channel's failed redundant start, or a path brought up through PathUp. All of these wait until poll times out. Only two time-driven events matter, the RESEND once kResendAfterMs has passed since lastProgress while written > 0, and the net timeout measured from unsyncedSince. The fixed tick is both too slow for cross-thread events and wasteful when nothing is pending.

My plan is to add the port's per-channel relayWake descriptor as a fourth pollfd. Other threads will kick it through WakeRelays: PathUp does, and so does RunRedundantSession when it signals redundantLocalClose to the other channel. When it fires, I call RelayWakeEnds to drain it and leave the actual flags to the next loop iteration, which already checks PassEndsRelay and PathsLastOut. The timeout comes from a helper. It returns the earlier of lastProgress + kResendAfterMs + 1 and unsyncedSince + netTimeout, returns 0 if that time is already past, and clamps the wait to fit an int. If neither deadline applies it returns -1, so the pass blocks until an fd or the wake descriptor fires. If relayWake is negative there is nothing to wake on, so the helper keeps kPassWaitMs. A negative fd is ignored by poll, so the fourth slot stays harmless in that case. The +1 makes sure we wake strictly after the resend threshold rather than one millisecond early and spin.

Every place that changes a flag the relay must see has to call WakeRelays. Other setters of stop or session flags still need a look. Tests should check three things: a stop issued while the relay is idle ends the relay well before kPassWaitMs; a newly connected path is used promptly; and resend and net-timeout fire close to their deadlines without a busy loop.